The snap search reads Ctrl and Shift from the global keyboard state at the moment it runs, not from the mouse message being handled. Its findings also come back scattered: only the point is returned, the label goes into the editor's status text, and the snapped figures and frames are left in document fields. Callers and tests must fake the keyboard and dig the answer out of shared state. The search should use the keys carried by the mouse message and return everything it found in one value, while the highlight, selection and angle marks keep working.

Today `Lumbrel2Doc::FindSnapPoint` fills its query's `ctrl` and `shift` from `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)`. It clears `m_pSnapFigure1/2` and the angle mark's snapped figure up front. On a snap it copies figures and frames into the document and writes `found.label` into `editor->m_strStatusText`, then returns only the point. So the key state may not match the message being handled. The tests have to install a key-state reader and read the label back from `app.m_strStatusText`, and they check the figures through document fields.

I will pass the keys in and return a struct holding the point, a `snapped` flag, the label, both figures and copies of both frames. The frames must be copies because the engine's records change with the next edit. Without a snap the struct keeps the pointer's point and stays otherwise empty. I won't just add key parameters and leave the output spread across fields. The highlight, `SelectAtPoint` and the view's repaint check still read `m_pSnapFigure1/2` and the frames, so those fields stay. One private helper fills them from the result and also sets `QvFigAngleMark::SetSnappedFigure`, keeping the existing rule that only a figure in `m_figures` counts, never a group's member. The helper always assigns the figures, which are null when nothing snapped, so the old up-front reset becomes redundant. The frames are copied only on a snap, as before. `m_nSnapCounter` is still reset at entry.

The search no longer writes the status text, so callers that relied on that side effect must now set it from the result's label. I still need to check each caller for this. Every call site has to supply the mouse message's keys. The key state has to reach the creation and handle-move paths too, so `TrackCreatePoint` and `MoveHandleOfSelected` gain a keys argument. The key-state include goes away here.

The tests should call the search with explicit keys. They should pin down these cases:
- With Ctrl, at every level, the pointer comes back unchanged, `snapped` is false, the label is empty, and both the result's figure and `m_pSnapFigure1` are null.
- With Shift at levels 2 and 3, the point lands on the grid with "Grid Point".
- With no keys, the "Centre" snap returns.
- The result's figures name the crossing lines and the circle for the highlight.